The tests that drive the real decoder and the tests that use the fake one speak different dialects. One set reaches the application, platform and decoder as app_, platform_ and vbmp3_ and builds fixture paths with dir_ / "name". The other reaches them as app(), platform and decoder. Moving a test between the two, or reading them side by side, means translating names for the same things. One suite even declares its own local file() helper. I want both kinds of test to use one set of names for the application, the platform, the decoder and temporary file paths, without changing what any test checks.

In this file the real-program tests build fixture paths with dir_ / "three.wav", wrapped in QString::fromStdString. They reach the forms through app_.form1() and app_.form2(), wait on platform_.messages, and ask vbmp3_.getState(seconds) for the decoder state. The fake-decoder fixtures, such as Minimized, use app().form1(), platform.tray and decoder.addTrack. Both families of fixture describe the same three collaborators, so the split is pure naming, and it costs something every time a test is written or copied.

I am settling on bare members: app, platform and decoder, plus two path helpers on the shared base. file(name) gives a std::string, which suits fixtures::makeWav and QString::fromStdString. path(name) gives a QString, which suits LoadAndShowTrack, writeListFile and QFile. I am not keeping the accessor style app(). Most of the code already writes platform and decoder as plain members, and app. reads the same way. So Minimized also changes from app() to app, including Form1_Form_Resize(app) and LoadAndShowTrack(app, ...). For the real library I use decoder.library.getState(...). That keeps "decoder" as the one name for the thing behind playback while leaving the real library reachable. It probably means the real fixture's decoder wraps the library. I still need to check the base class to confirm how it is laid out.

The helper names clash with names already in the tests. SongListPlayback declares its own QString file(const QString&) that joins onto dir_. It has to go, and its callers switch to path("List0.dat"), path("Option.ini") and path(expected[k] + ".wav"), because the base's file now returns std::string. In the same SetUp, a local std::string named path would hide the new member, so I rename it to wav. In RealPlayback, loadAndPlay takes a parameter named file, which would shadow the helper. I rename it to name and pass path(QString::fromStdString(name)) to LoadAndShowTrack. These are the places where a rename can compile to something subtly wrong, so I want the shadowing removed rather than relied on.

In this file the two tests change only in spelling. NextEntryThatDoesNotOpenLeavesNoTrackAndPlayRefused still writes three.wav and lists a missing gone.mp3. It still expects one message, a decoder state of 0, "00:00", and a disabled play button and timer. PitchStepsWhilePausedKeepTheTrackPaused still expects state 2 before and after the pitch steps. It still expects the same position, Text4 at "100", and state 1 with a position no earlier after play resumes. Timings such as the 6000 ms wait and the 1200 ms and 1500 ms pauses stay as they are.

Other suites that derive from RealProgram or ProgramTest probably use the old names as well. Every use of dir_, app_, platform_, vbmp3_ and app() across the test tree needs a sweep, not just the files I have open. The base fixtures' own declarations need the matching change too, and I still need to look at those.

No new test is needed, because behaviour is unchanged. What pins it down is that every existing suite builds against the renamed fixtures and passes with the same assertions. That covers the real-decoder playback, song-list and window-state suites as well as the minimized and tray ones. A leftover old name would simply fail to compile, and a shadowing mistake would show up as a wrong path in the song-list path comparison.